A COM or IO host entry with a bad port number, a port that clashes with the configured link port, or line values the port will not accept is only caught when the port is actually opened. Configuration checking should catch these problems beforehand, raising the same errors that opening would raise.

Right now port_open resolves the device path itself. It builds the [PORTS] COMn key, falls back to /dev/ttyS<index>, and does this lookup before it raises 298, because the settings engine answers nothing while an error is pending. io_open reads IO PORT and IO TIME_OUT inline. The line-value check, settings_valid, is private to the port file. So a checker in the host code has no way to validate line values or to learn the link port without opening something. I will expose small helpers in the header: the device path lookup, a public wrapper around settings_valid, and io_read_settings, which takes TIME_OUT into long_factor and returns the port number. port_open and io_open then call these helpers instead of their inline code, so checker and opener cannot drift apart.

On the host side, check_com splits out the field parsing and settings building that com_configure also uses. It rejects a port equal to IO PORT with 520 (EBUSY) and bad line values with 298. check_com reads IO PORT directly rather than calling io_read_settings, probably so that checking does not set long_factor. I still need to check who calls check_com and check_io. Tests should pin three things: path fallback when the COMn entry is empty, 298 for a bad parity or size, and 520 when the COM index equals IO PORT.